Segment set-up is slow when a level loads, because thousands of segments are set up. The section headings' cosine and sine are recomputed for every vertex position that is looked up. Set-up should do that trig once per section, and the geometry it produces must stay exactly the same.

Today WSegment::GrowBoundsOverSteps takes no arguments. Set-up step 11 grows the box and lateral range over the parts' edges: their section vertices and the points of level 0's inner steps. It probably gets each vertex position through GetVertexWorldPos. For an unlinked section that path goes to OwnVertexPos, which calls std::cos and std::sin on the heading each time. Setup already builds one placer each for the start and end sections to get the frame's direction vectors. So the plan is to pass those two placers into GrowBoundsOverSteps by const reference instead of building new ones or computing the trig again. This needs a forward declaration of SectionVertexPlacer in the header, and the definition has to be changed to match.

The placer only takes its shortcut for sections that are not linked and for indices in range. Any other lookup falls back to GetVertexWorldPos, so linked sections and bad indices behave as before. A test should check that the box and lateral range come out bit-identical to the old per-vertex results. It should cover a linked end, an unlinked end, and a heading-flipped section.